The engine benchmark's numbers are not trustworthy on a virtual machine. Its processors can run at different speeds at the same moment, so a run, or the reference and rival engines it starts, may land on a faster or slower processor than the one it is compared against. The ratios then reflect scheduling luck, not engine speed. The benchmark and every engine it launches should run on the same single processor, and the output should say which one.

Right now the benchmark reports processor time and wall time, and it computes ratios from processor time so that a busy machine does not skew them. That guards against contention but not against the processors themselves differing in speed. On a virtual machine the host may give different virtual processors different effective speeds at once. If our own search runs on one processor and the reference or rival child process runs on another, the processor-time ratio compares unlike clocks. So I want everything on the same processor. The simplest way is to pin the benchmark process at the start of main, before any children are forked, to whichever processor it is currently on, using sched_getcpu and sched_setaffinity. Children inherit the affinity mask, so the reference and the rival follow without any change to how they are spawned. I prefer this over pinning each child separately or picking a fixed processor number, because a fixed number might not exist or might be reserved.

Pinning can fail. sched_getcpu may return a negative value, or the affinity call may be refused. In that case I keep running unpinned rather than aborting, and only print the "processor:" line when pinning worked, so the output is honest about it. I also add a header comment and the sched.h include. To check it, run the benchmark and confirm that the line appears and that the child engines' affinity shows the single processor.